The test fixture that builds a serialized job file with its companion data only produces one fixed shape: every group filled to its full size, with the total number of destinations hard-wired. Tests that need a job with fewer destinations cannot get one. That includes the case where the last group is only partly filled, and tests that need the ticket to match such a job. I want the fixture to be able to build job bytes for any destination count, with or without a ticket, and visible to other test code. The existing companion-bytes helper should keep returning the same full-size data as today.

Right now the fixture has an internal Build(withTicket) in the anonymous namespace. It calls FillJob, which loops over all kGroups and, inside each group, over kDestinationsPerGroup. It reads Destination(g * kDestinationsPerGroup + d) for each. The ticket comes from TicketMessage() with no argument. So the job shape is fixed: the number of groups and the number of destinations are both whatever the constants say, and nothing outside this file can ask for a different shape. Since Build is file-local, other tests cannot reach it either.

I'll make FillJob take a destination count. The group loop will run to GroupCount(destinations) rather than kGroups. Within each group I'll iterate from first = g * kDestinationsPerGroup while the index stays below both destinations and first + kDestinationsPerGroup. That makes a trailing group partial instead of padding it, which is the edge case I care about most. Build becomes a public JobBytes(destinations, withTicket). I'll move the namespace close above it so CheckMessage and FillJob stay private. JobBytes forwards the count to TicketMessage(destinations) so the ticket describes the same job. I could have kept Build and added an overload, but a single entry point that takes the count is simpler. CompanionBytes then calls JobBytes(kDestinations, …) and keeps its cached statics, so existing callers see the same behaviour.

Other pieces have to change alongside this. GroupCount has to exist and probably rounds up. TicketMessage needs the new parameter. The header has to declare JobBytes. GroupIsActive(g) still indexes by group, which should be fine. Tests should cover a count that exactly fills the groups, a count that leaves the last group partial, and probably a single destination. They should check group and destination counts after reading the bytes back, and check that the ticket variant matches. A further check is that CompanionBytes at kDestinations gives the same output it did before.